The fuzz test and the corpus generator each build the same sample "Summer" album by hand and save it through the filer. These copies can drift apart. One canonical sample album file should exist, so the fuzz seeds and the generated corpus files stay identical.

Right now TheFilerSurvivesDamagedEntries and the corpus Album() function both build a testing::TXAlbum titled "Summer" with "beach" and "hills" entries. Each one saves the album with TXFiler::SaveObjectToStream through FilerClass<testing::TXAlbumFiler>() into a TXMemoryStream and then takes the bytes. The fuzz test asserts that the save succeeds, but the generator ignores its result. I want a single testing helper, SampleAlbumFile(), that builds the album and returns the saved bytes. Both callers then share one definition.

The helper has to save under whatever text hooks are in effect. So both loops still install a TXScopedObjectTextHooks before they call it, which keeps the XML and form variants distinct. The helper can't return a save status, so the test checks instead that the returned bytes are not empty. The helper should therefore probably return an empty vector when the save fails. I still need to check how it reports that. The helper's declaration and definition go with the other album test utilities.